MP4 video export writes its chapters with no start or end times when the file is opened. Only titles are passed, and the real times come later through setChapter before close. A muxer that lays out the chapter track with the header then sees empty chapters, which can leave chapter markers wrong or missing. The chapter times are known from album planning before writing starts, so they should be supplied when the file is opened.

Today Mp4Writer::open takes a QStringList of titles. For each one it allocates an AVChapter, sets id and time_base to 1/fps, and sets the title metadata. It leaves start and end at zero, as av_mallocz sets them. The header comment relies on setChapter to fill in the times before close(). But a muxer may lay out the chapter track when the header is written, so those zero times can stick. In ProductionRun::ExportVideo the planning loop already knows each album's frame count before open is called, so I can compute each chapter's start and end there.

I'll add a small chapter type holding a title, a first frame and an exclusive end frame. I'll pass a vector of those to open and set chapter->start and chapter->end directly in the fps time base. I'll keep setChapter, because the real frame counts could still differ from the plan. The loop index becomes size_t with an explicit int64 cast for the id. The caller pushes {album.Name, allFrames, allFrames + frames.back()} before it adds to allFrames, so the chapters are contiguous and the first starts at 0. Zero albums gives no chapters, as before. A test should open a writer with known chapters, read the file back with libavformat, and check each chapter's title, and its start and end converted to seconds, against the given frames at the set fps.